`kalo --version` names the food data only by its SR release number, falling back to 14, so any other kind of foods database is misdescribed. It should report the data the way the database itself describes it, and the about box should agree with it.

Today `versionText(databasePath)` in the command-line code opens the foods database itself. It reports "none (...)" when the open fails or there is no FOODS_WR table. Otherwise it calls `dataReleaseName`, which turns the user version into "USDA SR N" and treats 0 as 14. That code knows nothing of the names `DataInfo` gives, and it ties command-line parsing to SQLite. I will move the description into the db layer beside `DataInfo`, keeping both "none" cases and naming loaded data with `DataInfo::read(db).displayName()`. `versionText` then only formats three strings, so main passes `KALO_VERSION`, `SQLiteDB::version()` and the description. Because the command line moves to platform/ and single-instance to ui/, main's includes change with it.

I still need to check that nothing else calls `dataReleaseName`. Tests should pin the exact `versionText` output for given strings. They should also cover both "none" texts and the name-plus-path form for a real database.